The benchmark's memory figure for a loaded model is unreliable. Today it reports only how much resident memory grows while the cache is loaded. That growth shrinks when the allocator reuses pages freed from the models built earlier, so the number understates what the restored model really costs. The output should include a figure that reflects the model's actual heap footprint. The resident-growth line should stay, with a note on why it can read low.

Right now main resets the built model, calls malloc_trim(0), and records bench::ResidentMb(). It then loads the cache into a fresh Model_original_impl_, and the difference in resident memory is reported as "loaded model (resident growth)". The trouble is that RSS only grows when new pages get touched. malloc_trim does not necessarily give every freed page back, so the earlier builds leave pages that are already resident, and the load fills those first. The difference therefore depends on how much of the earlier builds' memory gets reused, not on how big the model is.

A more direct measure is the allocator's own count of bytes in use. mallinfo2 reports uordblks, the bytes allocated from the arenas, and hblkhd, the bytes in mmapped chunks. Their sum, sampled before and after LoadCache, gives the heap the model holds no matter which pages back it. I use mallinfo2 rather than mallinfo because the older fields are int and can wrap on large models. I am not certain mallinfo2 covers every arena, and per the comment I want the total across all of them, so that claim needs checking against the glibc docs. The malloc.h include is probably already in place, since malloc_trim is called, but I should confirm it. I keep the RSS line and add a note saying it is lower where the built models' pages are reused. A sanity check is that the heap figure stays stable across runs and is at least as large as the resident growth.